After a list action, the text box holds only the "_" marker. Pressing Add then registers an empty example. Delete and Decide act on the remembered row even when no row is shown selected. The result is silent stray entries or lost sentences. Add should do nothing for the bare marker, and Delete should act only on a row the user visibly selected.

Today cmdSampADD_Click bails out only when trimSpaces(text) is empty. The bare "_" that a list action leaves is not empty. It gets through, EntryFormat::storedForm turns it into an empty stored form, and that goes on to the duplicate check and the save. I'll compute stored first and return when either the trimmed text or stored is empty, so nothing happens without a dialog. cmdSampDel_Click reads t.gListRow blindly, and that row can be stale. I'll guard it with a shared ListRowMarked helper. The helper checks that the row is in range and that its last column is painted LightGreen, which is what the user actually sees selected. It keeps no separate flag that could drift out of sync.

Other places need the same treatment. cmdDec_Click should refuse an unmarked row on the visible list, which a ListOnShow helper finds. The address-list exit in switchList should treat "_" as empty. A test should seed an example list, leave the bare marker, and press Add, checking that there is no dialog and the file is unchanged. It should clear the highlight with a row still remembered and check that Delete and Decide do nothing. Finally it should reselect the row by a press and confirm Delete removes it after the question.